Many entry dialogs repeat the same code for two jobs. One lays out a top-aligned label beside a multi-line note field. The other loads a stored date text into the date picker when editing a row. The duplicates can drift apart. Each dialog should do both jobs the same way, with one place to fix or adjust either behaviour.

In CCurrentDlg, and in most of the other entry dialogs, the note row is built by hand. A QLabel goes into column 0 with Qt::AlignTop, then the QPlainTextEdit goes into column 1 with a per-dialog column span: 3 here, 2 in the credit and insure dialogs, 5 in the insurance-note dialog, and none in the memo and transfer dialogs. FillFromSelectedRow parses row.value(0) with ParseDateText and sets m_date only when the result is valid. The same three lines appear in the current, deposit, insure, credit and memo dialogs. I'll replace each copy with a shared call. The note helper takes the row, the label text, the widget and an optional span, so every existing layout stays reproducible. The date helper lives beside SelectStoredEntry because it plays the same role of restoring a stored value into a control.

The edge case that matters is an unparsable or empty date. The helper has to keep the current behaviour and leave the picker's existing date alone rather than clearing it. A test should load a row with a valid date and one with a bad date, check that the picker either updates or stays unchanged, and confirm that the note label still aligns to the top and the note keeps its span.